Game saves do not last. Pages and Flash movies write their storage and cookies into the default engine profile, which is not tied to a folder of the player's. Flash movies also cannot open sockets to game servers. Saves should survive a restart in the player's data folder. An opted-in login should survive too. Movies should reach the configured servers.

Today the engine header's Settings carries only a locale. Initialize configures QWebEngineProfile::defaultProfile(), and every Browser builds its Page on that same default profile. Nothing lets the caller say where storage lives, whether cookies persist, or which socket endpoints Flash may reach. So I'm extending Settings with three fields. storageFolder is a path, and when it is empty storage lasts for this run only. keepCookies is a bool that defaults to false. sockets is a QList of SocketEndpoint, which is why the header now includes SocketEndpoint.h and QList.

The profile will no longer be the default one. Initialize will create it and Shutdown will delete it, so callers need an accessor: Profile(). It is declared against a forward-declared QWebEngineProfile, which keeps the WebEngine headers out of this header. Profile() returns null before Initialize and after Shutdown, and the header comment has to say so. Browser::Create must switch to it.

A test should pin down these cases. With an empty storageFolder, the profile is off the record. With a folder already locked by another client, the code falls back to in-memory storage instead of failing. Profile() is null once Shutdown has run.